Page 1 of the corbel program does not say whether the design passes. The printed report ends with a clear verdict: either that the design succeeded, or that it failed with the parts to check. With online calculation on, the screen shows only the required areas, so the user has to print to find out. A position with no load shows an empty or misleading panel instead of the report's "no load" line. Page 1 should also name the load position as the report and the data check do (Delta a, Delta h), so it is not confused with the column's h.

Today Compose_Register_Page_1 draws the geometry sheet and then Draw_Required_Rebar_Panel, and nothing follows. The panel draws the fatigue note, then the required values, or a note when no combination could be designed. It never draws the report's closing verdict. It has no branch for a model without any load either. In Draw_Geometry_Sheet the load position fields are labelled plain "a" and "h", and that "h" collides with the column's h a few rows above. The report and the data check call these values Delta a and Delta h.

The labels are the easy part. The sheet font has a Delta at \xA3, so the symbols become "\xA3" "a" and "\xA3" "h", written as split literals so the hex escape does not swallow the letter. I'll leave a comment saying why, because the byte means nothing to a reader.

For the no-load case the summary now carries no_load, which the online calculation sets. At the top of the required panel, after the separator line, I'll draw the report's line saying there is no load and the check is not carried out. I'll give it the heading font in note brown, set *y past it, and return before the fatigue note and the required values, which mean nothing there.

The verdict belongs in its own function, Draw_Design_Verdict, rather than inside the panel. The panel returns early in several branches, and the verdict has its own conditions. It should appear only when the report would close with one: online calculation on, results_valid set, no_load false, and Corbel_Model_Errors returning zero. I could rebuild the list of failed parts from the summary flags on this page. That would drift from the report's wording, so I'll call Design_Verdict_Failures(md.summary) from the calculation header, which the report is meant to share. That is why the new include is needed. An empty list draws "Bemessung erfolgreich" in info blue. Otherwise "Fehler bei der Bemessung !!" goes in warning red, followed by each failed part to its right. The parts start 25 pixels past the headline's width and wrap back to that column when the next one would reach width - 10. A part is never wrapped if it is the first one in a row. I measure each part with Screen_Text_Code_Page(line) because the strings may carry code-page characters.

The placement has one edge. When the panel draws nothing below its own separator, the verdict needs its own separator line. Compose_Register_Page_1 records y before the panel and passes own_line as y == y_panel. If the panel returned early and left y untouched, the verdict still gets a line of its own. In the no-load case the panel advances y, but the verdict draws nothing anyway.

Tests should pin several things. Page 1 should contain exactly the two Delta labels once a load and geometry are set. The summary's no_load should be 1 online when nothing is loaded. Design_Verdict_Failures should match the report's closing lines word for word: an empty list when no bars are chosen, the chosen-reinforcement item for a short anchorage, and the durability and bearing-pressure items for concrete weaker than the exposure asks. The online verdict is only worth showing if it is the report's, so that equivalence is the core test. Session scripts that click by coordinates on other pages may need a look if rows there move.